The settings checker can only hand its findings out as printed text: "FILE:LINE: warning: ..." lines, or one JSON object. An editor integration or another tool that wants the warnings has to parse that output to learn the line and the message. I want a callable way to check a settings file and get each warning back as a structured diagnostic: file, line (0 for the whole file), severity and message. They should come in the order of the file, and a file the reader refuses should come back as its single refusing error. The file must still be read as the plug-in sees it. Printed output must not change.

Right now Read_And_Check does everything in one pass. It reads the text, refuses the file if the reader does, and gathers warnings as pairs of line and message. It stable-sorts them by line and then prints according to its flags: JSON when as_json is set, otherwise one warning line each. When say_clean is set it also prints "no findings" and the in-force summary. It checks that out is not null before printing the text lines, though not before writing the JSON, and it returns the count. Check_Settings and Read_Checked_Settings are thin wrappers that pick the flags. No caller can get at the findings themselves, only at their printed form and their number.

I could add another mode to Read_And_Check, such as an output vector parameter. But that function already juggles three behaviours through flags and a nullable FILE*, and a fourth would make it worse. So I will split it. Check_File reads and checks, and returns a small Checked struct holding the shown name, the sorted findings and the CheckedInForce. It returns the refusing diagnostic when the file is refused. Every way of presenting the result then becomes its caller's own business. Check_Settings does the JSON or the text output with the summary. Read_Checked_Settings prints warnings only when it has a stream. The new Lint_Settings just hands back the findings vector.

The findings become text::Diagnostic values from the start instead of pairs. Each carries the shown name as File, the line, column 0, Severity::Warning and the message. The warn lambda keeps its signature, so Sort_Sections, Check_Main, Check_Lists and the notes loop do not change. The stable_sort compares Line, so line-0 findings still come first and equal lines keep their emission order. In_Force_Json now takes the Diagnostic vector and reads Line and Message, with line 0 still written as null.

Printing goes through Print_Findings. It copies each diagnostic, prefixes "warning: " to the message and prints Printable(Text()). This only keeps the old output if Diagnostic::Text gives "FILE:LINE: message" and drops the line when it is 0. I need to look at TextFile before relying on that, including how it treats column 0. Printable still escapes control characters from names in the file. Check_Settings no longer guards against a null out. Its callers probably always pass a real stream, but I should confirm that. Read_Checked_Settings keeps the null check. In_Force_Of is now computed even when only the warnings are wanted, which is a small cost.

The header gains the Lint_Settings declaration, with a comment on line 0 and on file order, and it needs <vector>. The test file needs INIClass.h, since it now builds an INIClass directly.

The test should use a file whose findings are emitted out of line order. A preset in the upright list at line 2 that also appears in the kill list at line 6, plus ChecksCount = 0 at line 4, does this. The test then pins down exactly two findings. The first should be at line 2, with File equal to the path, Warning severity and the exact message naming the other line. The second should be the line-4 ChecksCount warning. It should also check that the INIClass really holds ChecksCount 0, so the file is known to be read as the plug-in reads it. Finally, a malformed section header should yield no list at all but an error at line 1 with Error severity. The existing command-line and check tests cover the unchanged printed output.